Long song titles are cut to fit the list, but the cut counts UTF-16 units rather than characters. A title whose limit falls inside an emoji, or between a letter and its combining accent, shows broken text before the "...". The cut should fall only between whole characters, keeping the longest start that fits, so titles in any script display cleanly.

Today a title longer than the room is cut at a fixed count of UTF-16 units and "..." is appended. The room is MaxShownTitle, less one for the blank that leads the first row. A QString position is not a character. An emoji outside the BMP takes two units, and "e" followed by U+0301 is two units forming one visible letter. If the limit lands between those units, the row shows half a surrogate pair or a bare letter whose accent is gone. I plan to find user-perceived character boundaries with QTextBoundaryFinder in Grapheme mode. I take the last boundary at or before the room, computed on the whole title so that context is respected. A simple check for a high surrogate would fix emoji but would still split combining marks, so grapheme boundaries are the better rule.

Titles that fit, including one that is exactly 50 units with the lead blank, must stay whole. The fuzz check's Shows also has to change. It can no longer require the body to be exactly the room plus three. Instead it accepts a prefix of the text ending in "...", no longer than the room, ending on a grapheme boundary, with the next boundary past the room. The unit test should pin both cases on a non-leading row, each 49 "a"s followed by a two-unit character. With 50 units of room, each should show the 49 "a"s and "...".